The board preview draws every style only from what its coded name decodes to, even when the user has picked a style file. The preview then shows pads, vias and tracks differently from what the real conversion will produce. When a style file is given, its styles should take precedence in the preview. If the file cannot be read, the preview should say so and fall back to name decoding.

Today drawRegion in this header takes the source, the output string, the between callback and an optional layers vector, and nothing about styles. SvgPreview has only the name decoding to go on. I want the user's style file to reach the drawing, so I add an optional const AresStyles* as the last parameter, defaulting to null. Existing callers keep compiling, and null keeps today's behaviour. I pass it as a pointer rather than passing a path, so that reading the file, capping its size and reporting failures all stay with the callers. The drawing code only consumes styles that have already been parsed.

The pointer goes through drawRegion to SvgPreview's constructor. drawPreview, loadPreview and writePreviewFile each have to forward it too. Both window front ends and the command-line preview need to read the style file first. An unreadable file should produce a message, not a failure. The comment has to say that the file's styles win over decoding. Tests should check that a name defined in a style file is drawn with that file's shape. They should also check that a null pointer gives the same output as before.